The asset register holds at most 60 assets, and reading a file with more fails with "60件を超えるレコードがあります。". Users with larger fixed-asset lists cannot use the program at all. The register should hold up to 1,000 records. The card and schedule windows should page through all of them, and the error should name the new limit. Small registers should not pay for the larger capacity.

Today kMaxRecords is 60, and AssetRegister keeps a fixed std::array of 60 rows. parseRegister throws once recordCount reaches kMaxRecords, but its message has "60" written into it. Simply raising the constant to 1000 would make every register carry 22,000 strings up front, so I'll store the rows in a std::deque that grows only up to the highest row written. A row never written reads as empty cells. A deque keeps references to existing rows valid as it grows, which a vector would not. Because rows are held only up to the highest row written, equality can't stay defaulted: two registers must compare equal when only unwritten, empty rows differ. I'll also build the error text from kMaxRecords. StatementWindowModel should size statementMethodNames by the record count instead of kMaxRecords.

The reader test should load a full 1,000 records and check row 61 and row 1000. It should also check that one more record throws with the exact text "1000件を超えるレコードがあります。". The paging tests and the fuzzer's range check need the new bound, and a test should show that a 60-record register can now move on to record 61.